When a PDF font is not embedded and we draw it through a substitute face wrapped in a width-override face, any character code that the substitute does not map draws as nothing. A Latin substitute, for example, has no Japanese glyphs, so that text simply disappears. We want the width face to have an ordered set of further faces to try for such codes. The first face that maps a code should draw it, sized to the substitute's em and fitted into the document's advance as the substitute's own glyphs are. Missing text is worse than text in another face.

Today widthOutline asks the root face (face->parent) to map the code. When the root is not a document's own program and gives glyph 0, it returns an empty byte-coded outline. Otherwise it takes the root's outline and, for point and byte-coded kinds, narrows it by widthSqueeze, which reads the root through face->parent. The narrowing is written inline twice. The byte-coded branch goes through squeezeCodes, which scales only x and passes y deltas through unchanged. The point branch goes through GlyphPath_appendComponent with an x-only matrix. Nothing scales y, because the root's glyphs are already in the root's units.

A fallback face has its own unitsPerEm, so drawing its glyph needs a uniform scale of root em over fallback em, and on top of that the width fit on x. My plan is to generalise squeezeCodes to take xScale and yScale. It keeps a second running absolute y and a written y, so that rounding does not build up along the outline, just as it already does for x. I also want to pull the outline-scaling logic into one scaleOutline that takes ownership of the outline.

scaleOutline returns the outline unchanged at unit scale or when it has no bytes. For a codes outline with a reset, where squeezeCodes hands back null, it also keeps the original. Other kinds can't be resized. They pass through when only x would change, matching today's behaviour, and are dropped to an empty codes outline when y would change, since drawing them at the wrong size is worse than drawing nothing. widthSqueeze needs to take the drawing face explicitly rather than read face->parent, so the same width fit can be computed against the fallback's advance. That keeps it from being duplicated.

The fallbacks live in WidthTable as a fixed array of up to WidthTable_maxFallbacks. I keep a fixed array rather than a growable one, because the table already has a lock and a release path, and a small fixed count keeps both simple. WidthFace_addFallback retains each face, and WidthFace_release must release them. The add ignores the root itself, duplicates, a document's own program and faces that draw codes: those map document codes, not characters, so they would give the wrong glyphs. I'll have to confirm isProgram and the FontFace_drawsCodes flag express that.

In fallbackOutline I loop over the fallbacks and skip any lacking map, outline or unitsPerEm. I also skip those whose map fails or gives glyph 0, so one bad face does not stop the search. Once a face maps the code, I compute scale = em·65536/unitsPerEm in 64-bit. xScale is that scale times widthSqueeze over 65536, and the result goes to scaleOutline. If the outline call itself fails, that error is returned rather than trying further faces. If it succeeds but yields no outline, I return an empty outline. With no table, a zero root em or no match, the result is an empty outline as before. A document's own program keeps drawing glyph 0 for unmapped codes.

A test should install a fallback whose em differs from the root's and whose glyph is a known square. It should check, via the bounding box of the byte-coded points, that a code missing from the root draws scaled on y by the em ratio and on x additionally narrowed to the document width. It should also check that codes the root maps are untouched, and that with no fallback the outline stays empty.